When a sign-in is refused, the security log gets a warning that names the server and the error code but not the account. Today the set of codes that get this warning is listed once for the log and again for the messages shown in the sign-in window. If a new refusal is added to one list and not the other, it can reach the user without ever being logged. Each refusal should be logged exactly when it is thrown, with the user-facing messages and exception types unchanged.

Right now `refuseSignIn` first checks `e.code()` against 1045, 1698, 4151, 1820 and 1862 and writes the `lcSecurity` warning. It then switches on the same codes to throw either a `StartupError` (TLS needed) or a `SignInRefused` with the wrong-password, locked or expired sentence. The two lists agree today, but nothing ties them together. A new case added to the switch would throw silently, and a code left in the `if` after its case is gone would log a refusal that never happens.

I want the log line to be part of throwing the refusal, so I'll add a small helper that writes the same warning, with the server text and the code but never the user, and then throws what it is given. I'll make it a template over the error type so the thrown object keeps its own type. `StartupError` and `SignInRefused` are probably caught separately higher up, and passing through a common base would slice or change the type. Marking it `[[noreturn]]` lets each case end with the call and not fall through into the next label. In the 1045/1698 branch the TLS call comes first and never returns, so the wrong-password call runs only when `takesOnlyEncrypted` is false. The default case still only breaks, with no log, as before.

A test should drive each refusal code, including 1045 with a connection that takes only encrypted links. It should check that exactly one warning carrying the server text and the code is logged and that it contains no user name. It should check that the same exception type and message as today comes out. It should also check that an unrelated code logs nothing and returns normally.